In test builds, an update that has to replace a bundle the user may not change does not go through. The administrator step runs under pkexec, which drops the caller's environment, so it never learns the test's key and cannot accept updates the test signed. Test builds need that step to get the test key so tests can exercise a complete privileged update.

Today `main` calls `shell::run_administrator_step(argc, argv)` before it builds any options. Only the GTK backend receives `opzioni_backend()`. In test builds those options take the feed and key from `PARLIX_COLLAUDO_FEED` and `PARLIX_COLLAUDO_CHIAVE`. That works for the ordinary process. The step, though, is started by pkexec without that environment, and it gets nothing from the options anyway. So in a test run it has no way to reach the key the test made. Passing `update_pubkey` through to the step would not help, because under pkexec the variable it is read from is empty. Test builds need a source that pkexec leaves alone: a root-owned file beside the installed copy.

I will build the options once at the top of `main` and pass them by reference to `run_administrator_step`, which now takes a `GtkOptions`. Then I move the same options into `make_gtk_backend`, so both paths agree. Inside the `#ifdef` I set `update_test_key_beside_bundle`. Outside it, the field keeps its default of false, so release builds are unaffected. While here, I put the `aggiornamenti` include back in alphabetical order. A test should pin down two things. A test build completes an administrator-step update when the key file is beside the bundle. A build without the test setting still leaves the flag false.